The test helper that lists the log table's fields has column padding that is off by one. The first column gets one extra space compared with the others. The round-trip tests also have lines that are longer or shorter than the project's formatter wants. The test sources should match what the formatter produces, so that reformatting causes no churn and future diffs show only real changes.

In logFields, the braced field definitions are lined up in columns. The entries in the first column, CALL through XBND, are followed by two spaces, while the later columns are padded to line up with the widest entry, like {"SUBM", 'C', 12}. The first column's entries all have two-digit widths or fewer, and the widest of them is {"CALL", 'C', 16}, so one space after it is enough for alignment. The extra space is probably left over from an earlier edit. I will cut one space from each row's first-column padding and leave the other columns as they are. The field names, types and widths stay exactly the same.

The round-trip test file needs the same cleanup. createLog fits on one line. The two EXPECT_EQ calls in IndexOrderSurvivesReopen that walk CALL are too long and should wrap. The name-generator lambda in INSTANTIATE_TEST_SUITE_P should be broken across lines. None of this changes behaviour. The existing tests should still pass and produce the same parameterised names, so no new test is needed. I will check that running the formatter over the files leaves them unchanged.